Formatting across the wizard code is inconsistent with what the project's formatter produces, and this header is one example. The trailing comments on the flow-number constants and on the WizardPage enumerators are padded to uneven columns. Other files have a similar drift in switch cases, anchor tables and lambda arguments. Every file should match the formatter's output so that later changes don't pick up unrelated whitespace noise in review.

In this header, the comment after kStartWizard sits one column left of the comment after kShowStartPage, so the two neighbouring constants don't line up. The enumerators from Start through RelocateContent have their dialog-class comments pushed one column further right than the longest name, KontaktOrganizer, needs. Nothing about behaviour is at stake. The values 253 and 255, the enumerator order and the mapping to pages all stay as they are. I only move the comments so each group aligns on a single column, the way the formatter would lay it out.

I'm doing this by running the formatter over the whole set, not hand-fixing this one file, because the same drift shows up elsewhere. The table entry struct in PageFor is written on one line, and the transition-table test has misaligned trailing comments. The dialog sources also still need short case labels collapsed and their anchor arrays and worker_.Start lambdas rewrapped. No test should change in meaning. The existing TransitionTable cases should pass unchanged, which shows the reformatting left behaviour alone.